A crafted TIFF whose many JPEG strips all point at the same bytes takes far too long to decode. libtiff reads and decodes each strip's bytes anew, so 8000 one-row strips that share one 40 kB JPEG make it go through about 320 MB. A small file can tie up a decoder for minutes. Such files should be refused quickly with a clear error, and ordinary TIFFs written by libtiff must still decode.

The existing check only stops each strip's markers from being walked again from its own offset. Nothing stops libtiff from reading every strip's byte range in full, even when thousands of strips overlap. The total of the strip byte counts can far exceed the file, and the codec goes through all of it. My plan is to add up each piece's stored bytes, clamped to what the file holds after its offset, and also what the piece decodes to. A file is refused only when three things hold together: the stored total is past the file size, more than twice the decoded size, and above a floor of 256 MiB. The floor lets small files with shared strips through, so I don't reject legitimate sharing. This runs early in decode_tiff, before the decode share is computed and before the JPEG walk.

The test case is 8000 strips of 64 pixels, all at offset 0 of one 40 kB JPEG. That is about 320 MB stored against tiny decoded data, so it should fail with "TIFF strips share more data than their pixels need". The 16-strip file that libtiff writes should still pass. The existing benchmark now hits the refusal, so I'm adding a separate benchmark for the walk alone.